The editor has no way to follow a symbol to where it is defined. There is no way back afterwards, and no list of a page's symbols, so moving around a multi-file assembler project means searching by hand. The Setup menu also lacks two switches: one to show line numbers beside the text, and one to have builds also write a listing file. Add the navigation commands as keyboard shortcuts that work from anywhere in the window. Add the two Setup switches as checkable entries that are remembered between sessions. Keep the window's menu and enabled-state tests accurate.

The main window tests pin down every menu's captions in order. They also sort every action by when it is enabled. The Setup menu list runs from "Font.." to "Keep recovery files", then a separator, then "About". The always-enabled list ends with the next and previous diagnostic actions. The list that is enabled regardless of an open document ends with checkAsYouTypeAction and keepRecoveryAction. Any new action with an object name will probably break the enabled-state test until it is classified there.

In the window, the new Setup entries "Line numbers" and "Write listing" come right after "Keep recovery files" and before the separator, so the expected caption list gets them in that spot. They are settings toggles like keepRecoveryAction, so they belong in the group enabled with no document open. The three navigation actions, goToDefinitionAction, goBackAction and symbolListAction, are shortcut-only. Like the diagnostic steppers, they are added to the window itself rather than to a menu, so the caption lists do not change for them. I would also put them in the always-enabled group, next to the diagnostic steppers. Their F12, Alt+Left and Ctrl+Shift+O keys have to work even with no page open; with no page, the navigator just has nothing to do.

The behaviour itself is tested elsewhere: line numbers off by default, kept in setup.ini, and applied to new pages; go-to-definition across an include and back. This file only has to state where the new actions sit and when they are enabled. That keeps the tests from passing by accident if, for example, a toggle were disabled with no document open.